The main menu is built in one go. Opening its layout, creating every image and every button, and starting the emitters all happen at once, and each image and button fills a texture. The screen therefore stalls while the menu opens. We want the menu to be built a bit at a time, so that the work can be spread out. It should still end up the same as it does today.

Today LoadButtonList lists the subgroups of the layout's "button" folder with ListFolders. It then makes one HUDButtonOver per subgroup, sets its label to the localised subgroup name and its font from LabelFont, and returns them all together. A caller who wants to create one button per step can't do that, because listing and creating are locked inside one loop. I'll split it into two functions. ButtonSubgroups returns the list of subgroups, and LoadButton makes the button for one of them. LoadButtonList becomes a loop over both, so its order, labels and fonts stay as they are. Both new functions get declared in the header next to LoadButtonList.

The main menu can then queue one piece per subgroup. Each piece uses the layout the window keeps open and pushes LoadButton's result into buttonList. It only queues these when the layout opened, because LoadButton dereferences it. HUDWindow needs the same split into openLayout, addImage and addTextAnchors. A test should check that building the menu piece by piece gives the same buttons, in the same order, as LoadButtonList.